The water tint pass is slow. It blends the depth colour into every underwater pixel one at a time, column by column, with a per-pixel blend. It should run faster and still give exactly the same picture, because it touches a large share of the frame on every draw.

Today draw_water_tint walks each lake column and, for every row from ytop down to the bed (clamped to the canvas), calls blend_px with alpha 38 plus a depth term. The strength depends only on the row, yet the work runs down columns, so memory is touched with a stride and each pixel costs a separate call. I want to declare two helpers in this header. One mixes a whole run of words in place with mixc semantics. The other does the same but only for words whose per-column limit lies below the current row, so ragged lake beds can be handled a row at a time across a chunk of columns. Then the tint can be done row-major first, and the per-column surface steps follow afterward. As far as I can tell those steps only write their own column, so the result is the same.

The SSE2 path must match mixc bit for bit. For alpha 0..255 each channel stays between dst and c, so the clamp never acts. Outside that range I fall back to the scalar loop, and the tail of n not divisible by 4 falls back to it too. The high byte is masked off, as mixc presumably does, which still needs a check. Tests should compare mix_span and mix_above against scalar mixc for random pixels, all alphas including the out-of-range ones, lengths 0 to 9, and limits equal to y as well as limits either side of it.